The File > Open command has three problems. When the chosen filter does not match the file's kind, the file is read with the filter's reader and fails: a MathML file picked under the PNG filter is refused. A failed open still leaves an empty window. The open dialog has no entry that shows every equation file at once. There is also no recent-file list, so a file used a moment ago has to be found again through the dialog. I want files opened by their extension, no window left by a failed open, an all-equation-files entry first in the dialog, and the last four files one click away in the File menu, the Open button and the next start.

Today the open command lets the chosen filter pick the reader. The test that pins this down expects a window to open whatever happens. It also expects a MathML file named other.mml, chosen under the PNG filter at index 8, to come up unloaded with a message. That is poor behaviour in two ways. The name the user typed already says what the file is, and a refused file leaves behind an empty document and window that the user then has to close. I am renaming the test to say what it now checks: a typed name opens as its own kind, and a failed open leaves no window.

So I am reworking the filter cases. A name with an extension is read according to that extension, whatever filter is chosen. A bare name still takes the filter's default extension, so "eqs" under the MathML filter becomes eqs.html. The filter's reader only decides when the name carries no extension of its own. The remaining failure case is a bare name under the PNG filter whose file holds MathML text: the PNG reader refuses it. For that case the window count must stay at 1, the template must hold one document, and a message must appear. For every loaded case there are 2 windows, 2 documents, the last document has its equation loaded and its content contains "q", and there are no messages. I also add cases for the first filter entry and for the Quorvelix filter given a .mml file, so the new first entry is covered.

That first entry is an "All equation files" filter placed at index 0, ahead of "Quorvelix file". I expect the dialog's filter list to be built in one place, probably open_dialog_filters, with constants for its count, for the all-equations index and for the all-files index. The test asserts that the list has the count plus one entries, that entry 0 starts with "All equation files (*.qvf *.qvc" and contains the tex, mml, eps, png, amath and mathtxt patterns, that entry 1 is the Quorvelix filter, and that the all-files index points at "All Files".

The recent-file list is the larger addition. The main frame gets a file-menu section just above the separator before Exit, plus a drop-down menu on the Open tool button, and both show the same entries. With nothing recorded, the section holds one disabled "Recent File" entry. Opening or saving a file under a name moves it to the top. The list keeps four entries, numbered "&1 " and so on, followed by the full path. The frame that edits one equation for another program opens no files, so it shows no list. The list is kept in the profile store under a recent-files section, with File1 as the newest entry, and a new start reads it back. The test drives all of this from ask_open_file returning the all-equations filter.

The edge cases I test are these. After five opens, only the last four appear, newest first. Saving under a new name puts the saved path at position one and pushes the others down. After a restart, choosing an entry opens that file in a new window and moves it to the top. An entry whose file has been deleted produces a message naming the path, opens no window, and drops out of the list, which leaves three entries.

Other tests change alongside this. Window titles now end in "[*]" so that the desktop can show the unsaved mark, and the title and modified-flag assertions elsewhere need that adjustment. The command line still leaves a window for a file it cannot read, so that rule applies only to the open command and to the recent entries. The test needs the QMenu, QMenuBar and filesystem headers, the recent-files header, and frame accessors for the recent items and the recent menu.